Generating the month's invoices a second time gets the late-payment fees wrong. The first generation charges the interest on a payment that came in late, but running generation again before printing can lose that charge or charge it twice. The same happens after only some invoices have gone to the printer. Operators regenerate often, so each regeneration should give the same fees. An invoice that has been printed should keep the late payment it carried. Every enterprise whose invoice has not been printed should have its late payment charged again.

Generation charges a late payment by marking the paid ledger row, so the same late payment is not billed twice. I think those marks are probably written during generation, not at print time. If so, a second generation finds the row already marked and drops the 40.00. Or it clears the marks across the board and loses the record of what a printed invoice carried. Either way the fee depends on how often someone pressed the button, and that cannot be right. The generator and notice tests that change alongside this one point the same way. Marks should belong to the run that set them. A later run should undo the marks of an earlier run that were never printed, and leave the printed ones in place.

At the window level I want one test that drives the whole flow through frmPJSCDY. Two enterprises each owe 1000.00 since 2003-04-01 and paid 2000.00 of 2003-03-01 on 2003-04-20. With 10 grace days at 0.0005 a day, each invoice of 2003-05-09 carries 14.00 for the unpaid invoice and 40.00 for the late payment. Pressing "syfp" twice must give "001:54 002:54" both times. Then I print only 001's invoice, number 11, through "lxtd", check that exactly one job went out, and generate again. Now 001 should show 14 and 002 should still show 54.

The test should also pin 001's ledger: the two original rows stay as they are, and the printed invoice 11 of 2003-05-09 is recorded at 154 with the 100 fee, so the printed late payment is not lost. The per-run record of which rows were marked probably has to live in the month's print file, so regeneration can tell printed marks from unprinted ones. I will finish with expectAtRest so nothing stays open.